Two frame-object tests use a net alias as their example of a class with no operations: asking its name should fail with wrong-type, and destroying it should report an internal error while leaving the identifier usable. Net aliases are probably getting their operations now, so these checks would no longer test the missing-operations path. They need a class whose subsystem has not arrived yet.

Today NamesDispatchToTheClass hands out a node of class nyxCodeNetAlias. It expects cfidrNamedObjectGetName to return an empty string with cfidrErrWrongType. DestroyWithdrawsTheWholeTree expects cfidrObjectDestroy on the same kind of node to report cfidrErrInternal and keep cfidrObjectIsUsable at 1. Both checks hold only while the net alias class has no row of operations. The per-class tables are leaving the ground-floor header and the session code is taking over starting the subsystems, so I expect the net alias to gain a row. Once it has one, both expectations break, and the tests would no longer cover the missing-row path anyway.

The smallest fix keeps the assertions exactly as they are and swaps the example for a class whose subsystem is still to come. I pick nyxCodeViewOccProp, the view occurrence property, which I believe still has no row. It still needs a check that nothing else fills its row, or the tests would fail the same way. I'll reword the comment to say the row is absent because the subsystem has not arrived, and rename the local from alias to occProp. The tests should keep pinning the empty name, the wrong-type code, the internal-error code on destroy, and an identifier that stays usable.